In the fuzz harness for the preset holders, the second run is meant to push the fuzzer's bytes into the item parser, but inputs shorter than the header come through untouched. The item parser therefore never sees short bodies, and the fuzzer is steered toward long inputs. Every input, short or empty included, should reach the item parser behind a valid header.

Right now the second pass takes the fuzz input as a complete file and fixes it up in place. It writes the holder id into the first four bytes and a checksum over everything after offset 60 into bytes 8 to 11. When the input is under 60 bytes, patched hands it back as it is, so that pass does the same thing as the raw pass and the item parser gets nothing. The fuzzer also has to spend 60 bytes of every input on a header that gets partly overwritten anyway, and bytes 4 to 7 of that header are left to it.

My plan is to build a fresh 60-byte zeroed header and put it in front of the input, so the input is the body. The header holds the id, 1 at offset 4, and the checksum of the body at offset 8. My guess is that offset 4 is a version or count field that needs to be nonzero for parsing to go ahead, but I still need to confirm that against the holders' loader. An empty input then gives a file that is just the header with the checksum of nothing, which is a useful edge case. The raw pass stays as it is, so header parsing is still fuzzed. I'll rename the flag in runAll to bHeader and update the file comment to match. The check that matters is that short inputs now produce files of 60 plus their length and get past the header check into the item parser.